The function that builds a pane's display options from the user settings and the schedule header is a long run of nearly identical assignments, one per on/off setting. Each new display switch means another hand-written line, and it is easy to pair a field with the wrong setting or forget one. I want the mapping from boolean settings to display fields to read as one plain table, with numeric values, modes and header options kept apart. The resulting options must stay exactly as they are. The mapping is also untested, so a test should cover it.

Today paneDisplayFrom fills a PaneDisplay by hand. It sets proMode and liteMode from the header. It then makes eleven separate calls to settings.isOn for the boolean fields, with two settings.value calls for minFreeLenShow and nBatting scattered among them. It ends by taking valuesDisplay from the MarvalPrioritization header option and week from settings.week(). Every boolean line follows the same pattern. The only thing that differs from line to line is the pair of field and setting id, and that pair is what a reader has to check.

I'll move those pairs into a static constexpr array of std::pair values. Each pair holds a pointer to a bool member of PaneDisplay and an IntSetting. A range-for loop over the array assigns d.*field = settings.isOn(id). A member-pointer table keeps the whole correspondence in one place. It also means a mismatched type won't compile. I prefer that to keeping the assignments and lining them up, because the repetition is the actual problem. For std::pair I need to include <utility>.

The two numeric settings, minFreeLenShow and nBatting, don't fit the bool table, so they stay as direct settings.value assignments. The header-derived fields don't fit either and stay as they are. The order of assignments changes, but each field is written exactly once from an independent source, so the result should be the same. I still need to check that IntSetting values and the member pointers work in a constexpr initializer. The pairs must be copied across exactly, including weekOfYear mapping to MonthviewWkOfYr, which has an unusual name.

A test should build a Settings object with a few switches flipped in both directions, for example ShowEndTimes on and Timespace off. It should set nBatting to a non-default value. It should use a header with interface mode 3 and MarvalPrioritization enabled. It then checks the switched fields, nBatting, proMode true and liteMode false, valuesDisplay true, and that minFreeLenShow equals the value in the settings. The test file will need the settings header included.